Strings with '#' in them need test coverage: both "a#b" and "a #b" should be written quoted, so that text is never cut off as a comment when read back. The tests should also confirm that the YAML reader rejects a UTF-8-encoded surrogate as an invalid UTF-8 byte.

The failure table in StopsWithCodes already covers a raw 0xFF byte and a truncated 0xC3 lead byte, both expected with code 6 and "Invalid UTF-8 byte". It does not cover a sequence that is well formed in shape but not allowed. ED A0 80 is such a sequence: it encodes a surrogate. The XML side is getting a check that caps the second byte after 0xED at 0x9F. I want the YAML reader held to the same rule: code 6, the same message, and an empty map "{}". Whether the YAML reader already rejects this, or needs the same tightening, still needs a look at its decoder.

QuotesWhatWouldReadBackDifferently checks "#x" but not '#' later in the string. "a #b" is the risky one, because a space followed by '#' probably begins a comment, so written plain it would read back as just "a". I also expect "a#b" to be quoted. That keeps the writer's rule simple: any '#' means quotes. The test should fix both outputs exactly, as "\"a#b\"" and "\"a #b\"".